Adding a large folder to the library gets slow as the folder grows. Every file the walk finds is put into the path cache one at a time at its sorted place, so each addition shifts the entries after it, and the cost grows with the square of the folder size. Adding a folder should put all its new files into the cache at once, keeping the cache sorted by name without regard to case. The existing rules must still hold: a name already in the cache stays as it is, and of two new files with one name the first one found wins.

Today the folder add calls addFile for each song the library accepts, while the walk is still running. addFile puts one entry at its sorted place unless the name is already known, so every call can move a large part of the vector. build avoids this for scans by appending everything, calling sort() once, and then dropping later duplicates with std::unique. sort() does the real work: it folds each name once into a single buffer with text::foldAscii, stable-sorts a vector of indices by the folded byte spans, and then moves the entries into their new order. The folder add needs the same one-pass treatment, but it adds to a cache that already holds entries, so a plain append-and-sort would reorder work that is already done.

I will pull the body of sort() out into a free helper, sortByName, that works on any vector of entries, and make sort() call it. I will also name the duplicate test sameName, which wraps text::equalsNoCase, so build and the new path share it rather than each carrying its own lambda. Then I will add addFiles, which takes a batch of full paths. It builds one entry per path, probably with the same key addFile uses. It sorts the batch by name, removes later duplicates inside the batch, and drops any entry whose name find() already locates in the cache. It then std::merges the batch into entries_ with move iterators and swaps the result in, returning how many entries it added. The merge costs the size of the cache plus the size of the batch, instead of one shift per file.

Merging is better than appending the batch and calling sort() on the whole cache. A full sort would fold and reorder every existing name for each folder added. The later unique step cannot tell an old entry from a new one with the same name, but it would still keep the cached entry, since the stable sort leaves new entries after old ones. Filtering against find() first keeps the rule addFile follows, that a known name is left alone. It also means no equal names reach std::merge, so its tie-breaking does not matter. The merge comparator uses text::compareNoCase. sortByName's folded unsigned bytes are meant to give that same order, which the merge needs if its two inputs are to be in one order.

Edge cases: duplicates within the batch differ only in case, so sortByName has to be stable, and it is, so unique keeps the first one found. An empty batch merges to the same cache and returns zero. find() runs against entries_ before the merge, and entries_ is still sorted at that point.

The folder add has to change to match. It should collect the paths during the walk, add songs in name order, gather the paths that were really added, and pass them to addFiles once at the end. That moves cancellation: a cancel during the walk now adds nothing, and a cancel during adding keeps only what was added so far. Its test needs updating for both cases, and it should check that the cache count agrees with the library count. The header needs a declaration and a comment for the new method.

A cache test should start with one entry, such as /m/b.mp3. It should then add a batch that contains a case-variant of that name, a new name given twice in different cases, and one further new name. It should check the return value is two, that the existing path was kept, that the first-found variant won, that the order is by name without regard to case, and that find still works after the merge.